The messages a scanner sends back when it rejects a parameter upload currently have no total size limit. A scanner could announce messages large enough to exhaust memory, and a count-prefixed message is kept together with the whole buffer its count asked for, even when an embedded NUL cuts the text short. There is also a second problem: pointers returned by lpGetErrorMessage can become invalid when later messages are appended.

Wanted: the total message text kept per upload is bounded. When an answer goes past that bound, it is still read to the end and the call fails with KELO_ERROR_IO. Afterwards the connection can still be used. Only the text up to the NUL is kept, and pointers already handed out stay valid.

At the moment lpEndSendParametersToScanner reads a count and refuses it if it is below 1 or above kMaxErrorMessages. For each message it then calls readCountedString and pushes the result onto connection->errorMessages, which is a std::vector<std::string>. It returns KELO_ERROR_STATE. The only limit is on how many messages arrive, not on how large they are. Sixteen or more messages of a mebibyte each are all kept. When the vector grows, it can move its strings. Short strings live inline, so a const char* from lpGetErrorMessage can then point to freed memory.

I plan to sum the sizes of the messages already held, so that appended End calls count too, and compare the sum with kMaxErrorMessageBytes. When the sum goes over, I stop keeping messages and use skipCountedString on the rest. That way the connection stays in step with the scanner, and the call returns KELO_ERROR_IO. Returning straight away would leave bytes unread in the stream and break the next request, so I drain instead. For the pointer problem, switching the container to std::deque fixes it, because push_back on a deque never moves existing elements. Reserving space in the vector would only put the problem off.

The message cut at a NUL should be kept at the size of its text. The test checks that the last message has a small capacity, so readCountedString should hand back a string whose buffer fits the text. That part of the code still needs a look. skipCountedString has to exist. The socket layer probably needs a discard path, and under Winsock that path receives into scratch space.

The tests cover several cases. A 100000-byte message that begins with a NUL comes back as "" with capacity under 64. Seventeen messages of one mebibyte each return KELO_ERROR_IO and keep 16 messages, and the next upload returns KELO_OK, which shows the stream was drained. In the appended End case, the pointer for message 0 is taken before a later End call. After that call it must be the same pointer and still read "first".